After a library operation runs against a simulated device (info, cali or fw with --sim STATE), there is no way to see from the command line which device calls it made. The trace of calls lives only inside the process and is gone when ryn exits. I want `ryn sim trace STATE` to print the calls of the last run that used the device, taken from the state file, one per line, with a `--json` option for tooling. Printing must leave the state file unchanged. This matters for debugging and for tests of fault injection, where the order of calls and why each one failed is what needs checking.

Today the sim subcommands (create, dump/load, fail, stall, corrupt) each load the state file, act on it and save it back. None of them can show the ryn_hid calls. The control API already keeps an in-process trace through ryn_sim_trace_size, ryn_sim_trace_op and ryn_sim_trace_text, but a load starts that trace empty. A CLI command run after the fact therefore sees nothing of the earlier run.

The library side now writes the trace into the state file on save and hands it back after load through ryn_sim_saved_trace_size, ryn_sim_saved_trace_op and ryn_sim_saved_trace_text. So the subcommand only has to call load_device on the state path and read those functions. I don't read the live trace, because it is empty right after a load. I also don't save afterward. The header says a save with an unchanged trace writes the loaded trace back again, so saving would probably be harmless, but a read-only command shouldn't rewrite the file. In the same way, fail, stall and corrupt keep the old trace when they save, because they make no device calls. I describe that in the footer.

Output comes in two forms. Plain text prints each entry's text on its own line. With no entries it prints an error on stderr that names the file, but it still returns exit_success, since an empty trace is a valid state and not a failure. JSON prints an array of objects with op and text. I dump it with the replace error handler so that odd bytes in a text can't throw halfway through. An empty JSON array is valid output, so that case gets no message. For edge cases, a state file from before traces were kept shows no calls. After sim create there are none either. A very long run is capped at 65536 calls plus one extra entry whose op is "trace" and which says how many more calls there were. The CLI prints that entry like any other.

Beyond the new subcommand, the sim group's footer needs a mention of sim trace so users can find it. The subcommand's own footer explains the line format, the h<N> and buf/null notation, the [reason] suffix and the reset pseudo operation. Tests should cover these cases:
- After a `--sim` cali get, `sim trace` lists the run's calls in order.
- `--json` gives matching op/text pairs.
- A following `sim fail` leaves the trace intact.
- A fresh `sim create` yields nothing, and the empty-trace message goes to stderr with exit 0.
- The state file's bytes are unchanged after `sim trace`.